Simulated devices always report "P210" or "U210" as their name, based only on their kind. A bench description should be able to give a device any reported name. Tests can then exercise code that reads device names from both the device record and the device info, instead of only the two fixed strings.

Today SimDevice::GetDevInfo fills info->Name with a ternary on model_.kind, "P210" for P210 and "U210" otherwise. The registry's FillRecord uses the same ternary for record.Name. Because the name is hard-wired in two places, a configured name would have nowhere to go. The duplication also means the two could drift apart. I am adding a name field to DeviceSpec, set from a "name" key in the bench config; the parser needs a look so it accepts that key. Both sites will call one shared DeviceName helper. It returns the configured name when it is non-empty and otherwise falls back to the kind-based string, so existing benches keep reporting exactly what they do now.

Bus stays tied to kind, since only the reported name should be overridable. The strncpy into info->Name is still bounded by sizeof info->Name - 1, and the memset beforehand guarantees termination, so a long configured name gets cut off rather than overrunning. Taking c_str() of the returned temporary is fine because the temporary lives until the strncpy call finishes. A test should pin down that a board with "name = X7" reports "X7" and that a board without the key still reports "P210".